When the host stream fails partway through storing a block of a compressed BLOB value, the compressed BLOB stream raises an error once and then carries on as if nothing happened. A later flush can store more blocks, and the descriptor can report a value that lost bytes on the way. A destructor that cannot store its last block drops the failure silently. I want a failed store to leave the stream failed: every later call that stores or exposes the value raises the first error again. I also want failures in a destructor to stay observable, and pending data to be droppable on purpose. Tests should pin all of this down.

Right now WriteBlock compresses a block, positions the host, and saves the header under 10100 and the bytes under 10101, and nothing records it when either save throws. When append fills a block, it copies the pending block index and probably clears the pending state before the store. A torn write therefore loses the pending bytes and leaves the header list out of step with the host's chain. The destructor calls Flush and swallows whatever it throws. Together these let a half-stored value look whole to the owner.

In the source I wrap the body of WriteBlock so that any throw captures the current exception as the stream's failure before rethrowing. Every entry point that stores or exposes the value checks it first: Flush, BLOBDescriptor, CompressedStream, Write and SetSize. Keeping the first exception and rethrowing it, instead of a generic "stream failed" code, means the owner sees the host's real error, whichever call it makes. append now stores the full block before resetting the pending state. The destructor returns early if the stream failed or nothing is pending. If its last-resort store fails it bumps a process-wide atomic counter, UnreportedStoreFailures. A destructor cannot throw, and a log line would not be testable.

In this test file I need a host that tears a chosen write, so I use TornWriteStream with its writes counter and fail_at. The torn_host helper writes the same 0xEE prefix as new_host and then resets the counter, so fail_at counts only the value's own writes. Each block costs two writes, header then bytes. For 2,500 bytes in blocks of 1,000, the Write stores blocks 0 and 1 as writes 1 to 4, and the flush stores the tail as writes 5 and 6. That gives three cases: the tail's header (10100), the tail's bytes (10101), and a full block's bytes during Write (10101).

For each failure case the test asserts Failed() and snapshots host->writes. It then expects every later call to raise the same code without touching the host. After the destructor runs, the write count must still equal fail_at and the unreported counter must be unchanged, because the owner already saw the error. A plain acaNone value is a separate path. The second write of 100 bytes over a host torn at write 2 must return 50, mark the stream failed, and make Flush and BLOBDescriptor raise 10101.

I also want a sweep of sizes around the block: 0, 1, block − 1, block, block + 1 and 3 × block + 7. Each size is written whole and in 333-byte pieces, for ZLIB and for no compression. The value must read back before the flush. After the flush, UncompressedSize must match and NumBlocks must be the ceiling of size over block for ZLIB. The value must load from the host, and a size of 0 must leave the host at kStart. This guards the reordering in append.

Last, the end-of-life paths. Discard after 2,500 bytes leaves size, position and descriptor at the two stored blocks with exactly 4 host writes. Discard after appending 10 bytes to a stored partial block leaves the host bytes identical. A 300-byte value left to the destructor is stored as one block, and the counter does not move. The same value over a host torn at write 1 leaves one write and raises the counter by exactly one. I compare against a snapshot, since other tests share the counter.